Files are often opened for classification while the instrument is still writing them. Today the check that tells particle-sizer (SMPS) files from CCN files reads ten records without care for whether a line has its line end yet. A half-written last line counts as a real record, and a file with fewer than ten lines falls into the "fmt" failure path. Only complete lines should decide the kind. A file with the mark should still count as SMPS. A CCN file too short to hold a record should be unreadable, with no format failure.

Right now `classify` loops over `kHeaderRecords` reads with `Handling::error_only`. On an error before the last one it calls `fail_at_end(data, "fmt")` and returns unreadable. On an error at the last one it returns unreadable without that call. Every record it gets is searched for `kSmpsMark`. So a short file, or one with an unterminated trailing line, either gets the format failure or has a partial line take part in the decision. A file still being written trips over both.

I plan to read with `Handling::end_of_file` and count complete records, stopping at the first read that is not `Outcome::record`. The plan assumes an unterminated last line comes back as something other than `Outcome::record` under that handling, which I still need to confirm in `read_record`. I keep the one existing error case. When the read that stops the loop is the tenth and `record.text` has filled `kNameLength`, the result is unreadable. That check assumes `record.text` still holds that partial line after the read, which I also need to confirm. Any other stop just breaks out, with no `fail_at_end`. After the loop, a mark seen in any complete line gives SMPS. Without it, the file has to have at least seven complete lines, six header lines and one record, to count as CCN. Otherwise it is unreadable, so the CCN scanner never gets a file it cannot use.

Tests should cover several cases:
- an SMPS file with only a few complete lines;
- a "DMA" mark that appears only in an unterminated last line, which must no longer make the file SMPS;
- CCN files with six and with seven complete lines;
- a tenth line without a line end, both shorter than the field and filling it;
- an empty file.

I should also check how callers treat an unreadable result now that no "fmt" message comes with it.